The browser window has no menus, and the keyboard reaches only two things: the downloads list and the preferences dialog. There is no way to find text in a page, jump to the address field, print, go full screen, zoom by key or open developer tools. Users want the usual browser keys for these to work wherever the focus is in the window. They also want the tab bar's context menu to offer the same commands with their keys, so that mouse users can reach them and learn them.

Today the window constructor creates two QShortcut objects for Ctrl+J and Ctrl+, and nothing else. The tab bar's context menu repeats those two, wiring the window's slots with its own key sequences, and gives New Tab, Close Tab and Reload their own QKeySequence values. That means two separate places list keys and they can drift apart. My plan is to build one QAction per entry of a shared key table, with Qt::WindowShortcut context, add each one to the window, and keep them in a map keyed by the table's action. The window can then hand out these same actions through keyAction(), so the tab bar menu shows exactly the key that works. Adding more QShortcuts would not let the menu reuse them. For per-tab items like Close Tab, the menu keeps its own slot, because it acts on the clicked tab, but it borrows the key from the table.

Other pieces come with this. A find bar sits under the tabs, and print and full-screen slots are needed. printView() is public so that a page's window.print() uses the same dialog. Stop starts disabled and has to follow the current view's loading, so I track which tab is current with a saved connection that I drop when the tab changes. The engine creates child widgets for mouse and wheel input, so zoom by wheel needs an application-wide event filter. Tests should check that every table entry gets an action carrying its keys, and that Stop is disabled until a load starts.